Saving a workbook as xlsx should write numbers the same way under any user locale. Once the program runs under the user's locale, as a desktop host does, a locale with a comma decimal separator could garble numeric values in the saved file. The file must stay valid and portable.

main now calls setlocale(LC_ALL, "") so the command-line host behaves like a Qt desktop host. The kit's own conversions are being moved off the C library: PlainNumberText uses to_chars and from_chars, and the number readers share a locale-free scanner. SaveWorkbookAsXlsx is different. It hands doubles to libxlsxwriter, which probably formats them with printf-family calls. Under a locale such as de_DE those calls would write "1,5" into the sheet XML, and Excel would reject the file or misread the values. I cannot rewrite the library's formatting, so the save itself has to run under the classic numeric locale.

I plan a scoped guard, ClassicNumbers, built at the top of SaveWorkbookAsXlsx. It switches to the classic numeric conventions for the whole save, including the write to the partial file and the rename. Its destructor restores the user's locale, including when the save throws, so the rest of the program keeps the user's locale. I still need to check whether the guard changes the process-wide locale or only the calling thread's, since that matters if other threads format text at the same time. A test should save a workbook under a comma-decimal locale and check that the cell values in the XML use a point. It should also check that the user's locale is back in place after both a successful and a failed save.